Each module reads the project's option codes (pump curve given, varying demand, mortar lining) by comparing raw numbers, and the checks disagree: some use "!= 0" and others "== 1". The hydraulics step should read the pump-curve option the same way as the rest of the program. It should also stop clearing and setting the overall analysis-error flag, which it does not own.

Right now CalculateHydraulics decides whether the pump curve drives the run with `pumping && store.PumpCurveGiven != 0`. The results display uses `== 1` for the same option. If a stored code is anything other than 0 or 1, one part of the program treats it as a curve and another does not. I am moving every reader of these codes onto one shared interpretation in the project options header, with named values for the stored codes. In this file that means including that header and asking the shared predicate instead of comparing the integer. I am doing it this way rather than fixing each comparison to match the others, so that the meaning of the code lives in one place and the code writer and its readers cannot drift apart again.

The function also resets flags.AnalysisError on entry and sets it just before returning PumpCurveMissed. That mixes the status return with a flag the caller probably sets for itself. I will leave that flag alone here and let the returned HydraulicsStatus carry the miss. GradelineFailed is still cleared at the start, and the Fail paths are unchanged. Whoever calls this now has to set AnalysisError from PumpCurveMissed, and that still needs a look. A test should check that a missed curve returns PumpCurveMissed without touching AnalysisError, and that operating-flow projects never take the curve path.